Render and sound objects each carry an explicit Release call on top of their destructors. Callers must remember to call it in the right order, and a released object lingers half-alive: the sea silently stands still. Cleanup should follow each object's lifetime alone, so teardown cannot be forgotten, repeated or misordered.

Today WavingSeaDecorClass has Release, which resets simulation_. Update then guards on simulation_, so a released sea draws nothing and reports no movement. ManagerDecor::Release walks every view, releasing its whole, backdrop and shore footCopy LayerCopy objects and then the sea. SaverScene and RenderThread call Release before reset, and tests call it too. Every one of these pairs duplicates what destruction already does, and it leaves objects in states nobody needs. I'll drop Release from the sea and let destruction free the simulation. The GL names go with the context current, as ManagerDecor's header will say.

The simulation_ guard in Update still matters, because the simulation can fail to build. I'll rewrite the comment to give that as the reason. The callers change along with it: ManagerDecor::Release goes, Reshape lets views that are gone free their copies as they drop, and SaverScene just resets decor_. The GL decor tests stop calling Release, including the check that a released sea stands still. They should still pin down that the scene state is left unchanged.